Across the viewer code, the two colour voxel types are spelled out in full as bix::RGB_generic<unsigned char> and bix::RGB_generic<unsigned short>. This happens in type-name strings, the voxel-type dispatch, range handling, the mapper interfaces, overlays, palettes and the volume window. One file even defines its own local alias for the 8-bit case. The spelling is long and hurts readability, and different places risk drifting apart. Every part should refer to 8-bit and 16-bit RGB by one short, shared name from the bix library. Behaviour must not change.

In this file, VoxelTypeName compares T against bix::RGB_generic<unsigned char> and bix::RGB_generic<unsigned short> to return "8-bit RGB" and "16-bit RGB". MakeViewer applies RangeToBitDepth, unless fullRange is set, to unsigned short and the 16-bit RGB instantiation. OpenViewer maps VOXEL_RGB8 and VOXEL_RGB16 to OpenFile with the full template spelling. The same long names recur in the mapper Map signatures, Buffer2d instantiations, overlay Colour typedefs, surface colour vectors and the voxel traits specialisations. One translation unit already declares its own local RGB8 alias, which shows that a short name is wanted but is not shared.

I will put two aliases, RGB8 and RGB16, in namespace bix right next to the RGB_generic definition and its packing static_asserts. Then every user sees the same name. I prefer this to a viewer-side alias because the type belongs to bix, and the local alias in that one file can then become a using-declaration of bix::RGB8. Because these are aliases and not new types, the std::is_same_v checks, explicit instantiations, traits specialisations and virtual overrides all keep matching exactly. There is no ABI or overload difference. The kCppName strings in the traits still spell out RGB_generic, which is fine, since they describe the underlying type. I may also add a static_assert over BIX_FOR_EACH_VOXEL_TYPE so that a voxel type without traits fails early.

Tests should pin down unchanged behaviour. VoxelTypeName should still return "8-bit RGB" and "16-bit RGB". Opening RGB8 and RGB16 files should still reach the right OpenFile instantiation. 16-bit RGB should still get bit-depth ranging. The build itself checks that the overrides and instantiations still line up.